Today every numeric column in the CSV is used. A single missing cell is an error unless the whole row is dropped. Users want to pick or leave out columns by header name, by 1-based number or by range. They also want missing cells kept so distances come from the pairs that are present. Without this they have to edit the file by hand.

Right now CsvOptions only covers the delimiter, decimal comma, header, label column and dropMissing. The Dataset has no record of which file column each numeric column came from, and no header names. When a cell is missing, the reader can either fail, with a hint that points only at --missing drop, or drop the row. I am adding `columns` and `exclude` strings to CsvOptions, kept exactly as the user wrote them. They are resolved against the header once it is read, because names can only be matched after that. Numbers and ranges count every file column, the label column included, so they match what the user sees in the file.

Resolution checks each item against header text before trying to read it as a number, so a header literally named "3" is matched as a name. An empty item fails. So does any item out of bounds. A name given without --header gets a hint. For `keepMissing`, the cell becomes NaN, and the error hint also mentions pairwise. Dataset gains `names`, `fileColumns` and `columnLabels`, so the output can report the columns it used. Tests should cover name, number and range selection. They should also cover how exclude combines with the label column, the out-of-range message, and NaN cells under keepMissing.